Every list box on the stats form shows a horizontal scroll bar even when its lines are only 16 characters long, which is what the boxes are sized for. The bar wastes space, looks broken, and hides part of a short list. Lines of that length should fit their box whole, with no scroll bar. When an item has more requirements than a box can show, the list must still scroll, and because the vertical bar then takes some width, every line must stay readable to its end by scrolling sideways. Lines must never be shortened with an ellipsis.

The current `linesFit` test barely checks anything. It measures 16 'W' characters in the list font and accepts the result if that width fits either the viewport or the list width minus both frames. It never shows the window, never fills a list, and never looks at the scroll bars. So it passes while every real list carries a horizontal scroll bar. It has to be rewritten to measure what the user actually sees.

The cause is in how each list lays out its lines. The default styled delegate reports an item width that pads the text with a focus-frame margin on both sides. For a 16-character line, that trailing margin pushes the item a pixel or two past the viewport, so the view adds a horizontal bar. I plan to give each list, in `AddList`, a small delegate whose `sizeHint` width is just the leading margin (`PM_FocusFrameHMargin` + 1) plus the text's horizontal advance. I will also set the elide mode to `Qt::ElideNone` so a line that does not fit is never cut with an ellipsis. Widening the boxes would move away from the form's fixed geometry. Turning the horizontal bar off would hide the ends of lines whenever a vertical bar narrows the viewport. Sizing items honestly fixes the common case and keeps sideways scrolling for the crowded case.

The crowded case is the edge I most need to cover. When a list has more lines than it shows, the vertical bar appears and the viewport shrinks, so a 16-character line no longer fits. That list must then scroll sideways far enough to reveal the whole line. The fixture has no item with that many rows, so I am adding an item "Crown" with id 15, no material, and `CrownRows` (14) min-stat rows built in a loop. To do that, the min-stat table moves out of the returned initializer into a local `minStats` that the loop can append to. This also lets me drop the odd unused `none` variable at the top of `Fixture`.

The new item ripples into other tests. `opensEmpty` lists the sorted combo entries, so "Crown" now sits between "Cloak" and "Iron Sword". The two tests that count the combo box entries go from 5 to 6. I need to check any other place that counts items or relies on the item list.

The rewritten test shows the window and waits for it to be exposed, because scroll bar visibility means nothing on a hidden widget. It chooses "iron sword" and checks `lstMinReq`, `lstMod0` and `lstMod1`. For each list it calls `doItemsLayout` to force the layout the event loop would otherwise do later. It then asserts that neither scroll bar is visible and that each line's left edge plus its text width stays within the viewport, naming the line on failure. Next it chooses "Crown" and checks that `lstMinReq` holds 14 lines. The vertical bar must be visible with a positive maximum. The horizontal maximum plus the viewport width must reach the first line's text width, and the elide mode must be `ElideNone`.

Measuring with `QFontMetrics` on the list font mirrors what the delegate uses, so the test and the fix agree on text width. Both probably assume the fixed font is the one in effect. If a platform style reports a different focus margin, the per-line check against `visualItemRect` still holds, because it uses the item's real position.